The benchmark runner measures the flushed copy, the examine cases and the CLI cases, but not the split operation. Split performance goes unmeasured, so regressions in splitting input into parts slip through. The full benchmark run should also time the split cases and report rows for them alongside the others.

RunAllCases builds its row list in a fixed order. It pushes the flushed-copy row, then lets MeasureExamineCases and MeasureCliCases append their rows. After that it runs the window measurements, but only when settings.windowProgram is set. Nothing here exercises splitting. I want a MeasureSplitCases in its own header, bench/splitcases.h, that follows the same signature: settings, the full BenchData, and rows to append to. I call it right after the CLI cases, which keeps the headless, always-run measurements together ahead of the optional window ones. Returning a single Row, as MeasureFlushedCopy does, would not fit, because split probably produces several cases.

SplitReport::Add writes its notes through console_ and then builds a summary line. I add an fflush of stdout before that summary. When stdout is a pipe and the tool is being benchmarked, buffered output probably distorts the timing or interleaves badly with other output. A test should check that a benchmark run yields split rows and that the existing rows keep their order.